Taking a run of panel bytes apart gets very slow, or fails outright, when the run is long and has no silence in it. A noisy bus can produce thousands of FD bytes in a row, and each one could start a frame. The search for how to cut such a run grows much faster than the run itself. Runs of any length should be cut as quickly as short ones, in time roughly in proportion to their length. The pieces must stay exactly as they are today, because downstream code and the existing tests rely on how runs are kept or cut.

Today `Partition::split` is a recursive backtracking search. From a position it tries every end from the longest allowed down to `from + 2`, keeping only ends that fall on an FD byte or at the end of the run. For each one it copies the piece, parses it with `parsePanelFrame` and hands it to the `accept` predicate, then recurses on the rest. It records positions that failed, but the whole run is still fair game for each first piece. So each position can try O(n) ends, and each try copies and parses up to n bytes. On a long FD fill the cost looks cubic. The recursion can also go one frame deep per piece, which risks the stack. `splitEntryTail` makes things worse: it builds a fresh `Partition` for every candidate `at`, so the failure memo is thrown away each time round the loop.

The fix rests on what pieces can actually be. Every command frame is nine bytes, or ten for the addressed configuration-state frame. Only a learning entry, which begins FD CF, runs longer. A piece that starts FD CF is always recognised, either as an entry or as a refused one. Any other recognised piece is a command frame. So a non-entry piece never needs a length past ten bytes. An FD CF piece needs no parse at all under "any recognised", and under "commands only" it is rejected outright. I also use the fact that a command frame's ninth byte is CF: checking that one byte before building and parsing a piece skips nearly every candidate in an FD fill.

With the piece length bounded, I can work out whether the rest splits at each position once, from the end backwards, into a `splits_` table. Then `split` becomes a plain loop. At each step it takes the longest acceptable piece whose end has `splits_` set. That gives the same answer as the old search, which also preferred the longest first piece and then the longest next: the old search picked the longest piece after which the rest split, and the table answers exactly that. Only the first piece can be capped by a limit, and the cap matters in `takeApart` when `start == 0`, where the whole run as one piece has already failed. For an entry, the backward scan usually stops at the first end it tries, because the run's end always splits. The predicate function pointers give way to a small enum of the two modes, and the table needs `<optional>` for the piece-end result.

`splitEntryTail` should build its commands-only partition once, outside the loop over `at`. The table does not depend on where the tail begins, so the O(n²) rebuilding goes away and the result is unchanged.

Some edge cases need care. If the run ends right after an FD, that last piece is shorter than nine bytes and is refused, as before. A piece that starts FD CF at the last byte must not read past the end, which the bounds check in the entry test covers. A piece that starts on a byte other than FD never splits.

Tests should pin both behaviour and scale. They should cover an entry head followed by tens of thousands of FD bytes that stays one piece, and noise before such an entry that is cut off as a single byte. A run of only FD bytes should be kept whole. An entry head with an FD fill then a command should come apart into the entry and the nine-byte command. A command followed by an FD fill, and an FD fill followed by a command, should each stay one piece. Each test should also check that the pieces join back into the run. The existing short-run cases must still pass unchanged.